The "Ficha da Associação" entry in the main menu (MenuItem1_3) has no window behind it, so choosing it does not open the central purchasing association's record. Users need that entry to show the central as it is recorded: its code, company name and trade name, titled "Cadastro da Associação". The fields are read only. When no central is recorded, the fields are empty. Return closes the window. This lets store staff check which central the installation belongs to without touching the database.

Today registerInstallationWindows registers TConfigInternet, TConfigEmail and the other installation windows by name. Nothing is registered under "TCentral", so the menu entry MenuItem1_3 has nothing to open. The fix is a TCentral dialog built on the installation's data source, plus its registration. I build it from MDATASOURCE() rather than from Application(), which the e-mail and internet windows use, because the record comes from the central table and not from the ini file. If there is no data source, the factory returns nullptr instead of a window with nothing to read from. What the shell does with a nullptr probably needs a look.

The dialog reads codigo, razao and fantasia from central into line edits named CODIGO, RAZAO and FANTASIA, and disables them. Disabled fields make the record read only without any save path to guard. The empty case matters: if central has no row, the fields must be blank rather than left over or an error. Return must close the dialog through its "Retorna" action.

The test covers both cases in one loop, with and without an INSERT into central, under SCOPED_TRACE. It uses the usual shell setup (Versao=28 and one store row) and triggers MenuItem1_3 through the menu. Inside the DialogScript it checks the window title, each field's text and that each field is disabled. Then it presses Return and confirms no expected dialog is left pending.